The engine class has grown too big to follow, and the I/O timer and the interrupt checks are tangled into it. The lifecycle file mixes start, run and stop with the timeout, cancel and stop checks, and the timer state is a bare engine field that many places set directly. I want the timer and its interrupt checks to be their own piece, owned by the engine, with a clear way to arm, disarm and cancel. Closing the opened codecs at the end should likewise belong to its own owner. Behaviour must not change: timeouts, cancels and stop cutting reads but not writes.

Today the engine keeps FIOStartTime as a plain field with three meanings. INT64_MAX means the timer is disarmed. 0 means cancelled, which Stop sets when the run controller reports no worker. Any other value is the moment the blocking call started. IOTimeoutCheck is a static callback that gets the engine as Sender. It returns false when IOTimeout is not positive or the timer is disarmed. Otherwise it fires once Now() minus the start exceeds IOTimeout times 1000, or at once on a cancel, and logs "connecting/reading/writing canceled" or "connecting/reading/writing timeout". StopCheck fires when a stop is requested and FWriting is false, so a write in progress is finished and finalised. The stop interrupt is only installed off the main thread. All of this sits in the lifecycle file beside Run and Stop, and OpenInputFile, SeekToStart and OpenOutputIO poke the timer through engine members.

I am moving the timer and the checks into an engine-owned member, FIO, that exposes ArmTimer, DisarmTimer, Cancel, StartTime and the install and remove calls for the timeout interrupt. Splitting them into another source file of the same class would be the cheaper option. I am not doing that because the point is that the timer state stops being an engine field that any member function can assign. A single owner keeps the three sentinel meanings in one place. Stop now calls FIO.Cancel() rather than writing 0. In the same spirit, Run's cleanup closes codecs through FOpenedCodecs.CloseAll().

The new piece still needs the IOTimeout setting, something to log as, and, for the stop check, StopRequested and FWriting. I need to make sure it reads IOTimeout when the check runs, not a copy taken at construction, because callers may change the setting after the engine is built. The engine still offers InstallStopInterrupt and RemoveStopInterrupt, probably forwarding to the new piece; that needs a look. The main-thread exclusion and the "reads cut, writes finished" rule must survive the move unchanged. Every caller that armed, disarmed or installed timers goes through FIO now, including the early-exit path in OpenInputFile. The test helper forwards its arm, disarm and timeout-install calls and reads IOStartTime from FIO.StartTime().

The tests should pin down several behaviours. Arming sets a real start time and disarming gives INT64_MAX. A Stop with no worker leaves the start at 0, so the next check reports the cancel with its message. A disarmed timer never fires, and neither does a zero or negative IOTimeout. The timeout fires only after the limit is exceeded. The stop check declines while a write is in progress.